Rebuilding the label template catalogue deletes its old index and then truncates the table before checking whether another program has the table open. Another program's copy can therefore be cut from under it. The catalogue belongs to the program, so a rebuild should replace any earlier one and its index. When another program holds that table, the rebuild should fail with an "in use" error and leave the table untouched.

Today buildLabelTemplateTable removes the sibling .CDX unconditionally and then calls store::Table::create. Create is now changing to refuse whenever any family file exists, so the rebuild would also start failing on every run after the first. The old order had a second problem: the index went first, and the table was cut before any lock was held. I'll switch to store::Table::createOver. It opens and locks the existing table first, reports "in use" if another program holds it, and only then truncates and drops the index. That keeps the same guard the copy-out path now gets through copyStructureOver.

createOver returns the path it actually wrote, which is the existing file's name in whatever letter case it has. So the later open and stampFixedDate must use that returned path, not the requested one. It returns a Result, so I convert its error with store::fail. Tests should cover three cases: a rebuild over a mixed-case existing catalogue with a stale .CDX, a first build with no file present, and a build while another handle holds the table, which must fail and leave the table intact.